The fuzz harness for the self-extracting unzip stub does not cover its temporary-extraction path. When the stub extracts into a private temporary folder, the harness gives that folder no fixed place, so files written there are not checked against the destination rules. Also, temporary-folder and silent/kept-files state can carry over from one run to the next. Each fuzz run must start clean, and temp-folder output must meet the same oracle as everything else.

ResetProgramState currently clears InfoText, PostUnzipCommand, PostUnzipArgs and MessageBuffer, and zeroes IsWindows4OrLater, OverwriteSilently, PasswordNeeded and UnattendedMode. It does not clear TempFolder, SilentMode or FilesKept. That lets a run which took the temporary-extraction route leak its folder name, silent flag or kept-files count into the next input, which makes findings hard to reproduce. I clear TempFolder with memset as the other buffers are, add SilentMode to the chained zeroing, and reset FilesKept separately. I should check that these are exactly the globals the stub touches on that path, and that zero is the correct initial value for each.

In PrepareHost, the host model already sends every created path to CheckCreatedPath. The private temp folder is made under Host.tempPath, so I point tempPath at WindowsDestination plus a trailing backslash. Temp-folder output then lands inside the destination and the same path oracle judges it, and I don't need a second checker for temp locations. A test should drive an input with the temp flag and confirm that files created under the temp folder reach CheckCreatedPath. It should also confirm that a following run starts with an empty TempFolder and with SilentMode and FilesKept at zero.